The main window's Export and Import tool bar buttons open common file dialogs, and the UI tests can't get past them. Tests need a way to answer such a dialog like a person: type a file name and press OK, or cancel. They also need to check the dialog's title.

Today the test helpers can answer message boxes. MessageBoxAnswerer runs a watcher thread that polls every 20 ms for a visible "#32770" window owned by the UI thread, records its text and posts a button click. A file dialog is also a "#32770" dialog, so the existing search can't tell the two apart. A message box answerer could grab a save dialog by mistake, and the export test needs both answerers at once when asking about overwriting. I tell them apart by the file name control, 0x47C for the explorer-style combo or 0x480 for the old edit, and give the shared search a flag for which kind it wants.

I'm declaring a FileDialogAnswerer that mirrors the message box one: same watcher thread, stop/answered atomics, and a mutex-guarded title. With a non-empty name it sets the name box and posts IDOK. With an empty name it posts IDCANCEL. Tests should pin down the titles, overwrite No/Yes, import appending only the missing entries, cancel doing nothing, and an unwritable folder reporting the ini error.